The converter still guesses how to read each picture from its work name ("in-1.png") or its content, and SVG is only kept out of its own readers by a special prefix. Every picture should be read by the reader we chose when we inspected it, whatever its name or bytes. Separately, the time a conversion may take should follow the work it really does. For a raster picture that means its pixels, once per entry made from it. For an SVG it means the pixels drawn at the entries' sizes, not the size it declares. Small jobs get a floor and huge ones a ten-minute ceiling.

Today `PictureInput` carries a work name with the source's extension, like "in-1.png", and `converterArguments` passes it bare for rasters. That lets ImageMagick pick a coder from the extension or by sniffing the bytes. Only vectors get a fixed `qrsvg:` prefix, so no ImageMagick coder draws them. The two paths are asymmetric, and for rasters the name still decides the reader. I want the picture to say which reader it needs and the name to be a plain "in-1". Every mention of it then becomes reader, colon, name: "png:in-1" for a PNG and "qrsvg:in-1" for an SVG. A single `readName` helper gives the raster read, the vector entries and the single-size vector path the same form.

This changes the aggregate. `PictureInput` becomes path, name, reader, size, then `vector`, which can be left off so it stays false. The `tooLarge` flag is replaced by a `fault` that reports `isNone()` when nothing is wrong. The struct and `pictureInput()` leave the command-line header for their own `PictureInput.h`, which that header now includes. So this test file only needs new brace-initialisers, "in-1" instead of "in-1.png" or "in-1.svg", and "png:" in front of every name it searches for in the arguments. The per-size test builds its expected "( read -profile … -extent NxN )" group from the prefixed name, and the fallback count looks for "png:in-1". The SVG-sniffing test now checks `fault.isNone()` instead of `!tooLarge`. The batch test elsewhere expects the read name at a later position, because width and height limits now come before it.

For the time limit I don't want to guess from file size. The converter's work is known from the same inputs that build its arguments. So `conversionWork` sits beside `converterArguments` and takes the same picture, `IconSize` and per-size map. It counts each raster's pixels once for every entry made from it. For a vector it counts the pixels drawn at the entries' sizes, whatever the SVG declares. `conversionTimeLimit`, from the new TimeLimit header, turns that into a duration. Keeping the work calculation next to the argument builder means the two are less likely to drift apart when entries are added.

The edge cases are what the test should pin down. A 64-pixel PNG at 48 gets the floor of 120 seconds. A PNG whose header gave no size cannot be measured, so it must still get a real limit. The table expects 376, probably from an assumed worst-case size. A 4000×4000 PNG read for three entries gives 216, which shows the per-entry multiplication. A 16000×8000 PNG at all of Windows' sizes hits the 600-second cap. An SVG declaring a million pixels a side but drawn at 48, or at all of Windows' sizes, stays at 120. The same SVG with no size given is drawn as it is and reaches the cap.

So the new data-driven test builds a `PictureInput` with reader "png" or "qrsvg" and the row's size and vector flag. An empty size string means a default `IconSize`. The test compares the limit, truncated to whole seconds, with each row.

Two more converter messages need mapping in the batch tests. "image sequence is required `-clone'" means a truncated picture gave nothing to make entries from, so it reads as not a readable picture. "cache resources exhausted" means the picture is beyond the converter's limits, so it reads as picture too large. `inputNameFor` and its tests go away, since names no longer carry extensions. I still need to check its callers.